Picking a view on a large book, such as choosing another auction status, makes the window wait while the count, the price Total and the kinds of rows are all read in a single pass. On a large view that pass is slow, even though the count alone is cheap. I want the record count shown at once and the Total to follow shortly, read off the window's thread and exact when it comes. Small views, small tables and orders that are read whole should keep giving their sum straight away.

Today a refresh of a view that is not read whole, with a sum field set, does one pass. That pass takes the count, the total and the kinds of the rows it covers, and the change count dates the total. For a large account whose index is in End order, the count alone only walks the index keys. Summing Price and gathering kinds has to fetch each entry's further columns, and on a large view that costs more than the count itself. So a status pick pays for the expensive part before it can show anything.

DataControl already has machinery for a count that follows: count_to_follow(), read_count() on a connection of its own, and take_count(), which drops an answer for a view that has since changed. My plan is to reuse it. I will share the body of refresh() and add a variant that takes a start callback. When the database is a real file, the connection is in autocommit, the table is large enough to warrant its own thread, and the count exceeds few_rows, the variant reads only the count here. It then issues a ticket and calls start. If start returns false, the ticket is cleared and the old one-pass read runs after all. Reading the sum concurrently with the count is the obvious alternative, but on a loaded machine the two together took longer than one after the other, so the sum waits until the count is known.

The edge cases are what the new test has to pin down. A large view in End order should follow. The harbourfinds account holds every thousandth row, which makes it a view of a few rows, so it sums at once. Ordering by Title means the view is read whole, so it sums at once. Raising own_thread_from to a million makes the table count as small, so it sums at once. A start that refuses means no read beside, so it sums at once. In every case record_count() must equal the real count immediately after the call. When the sum follows, start must have been called exactly once and sum_if_unchanged() must be empty. A pending count must then be available, and reading it with read_count() and handing it to take_count() must succeed and leave both the count and the sum exact. When the sum does not follow, the sum must already be right and count_to_follow() must be empty.

The existing first-screen test builds the same large book with a small account and an End-ordered index. It also configures the control with a Price sum, an own-thread threshold and a wait loop that turns events. I will move both into helpers, add_large_and_small_accounts and sum_prices, so the two tests share them rather than copy them.

Beyond this file, the views need to call the new refresh when a status is picked. They also need to show "Records Returned" with the count straight away and keep the Total as counting until the answer lands. A pick made while an older count still runs must not block on it. That probably means read_count() has to accept a stop signal so an unwanted read can end early, and a running count has to be let go rather than joined on the window's thread. The stale answer must then be ignored when it arrives. Destruction still has to wait for those threads. That part still needs a careful look.

The view-level tests should check that a pick shows its count at once and its Total after. They should also check that a pick during a held count does not wait for it and ends with the new view's count and a Total equal to a whole read.